Spring files are read with CR LF, LF and CR each ending a line. A lone CR or LF that lands inside a line, from an editor, a transfer or a damaged file, therefore splits that line, and everything after it may be read into the wrong fields. Such a file should be refused, naming the first line whose end differs from the rest, on every way of opening it. Separately, control characters in the material names of the table must reach the /I printout as blanks, as those in a spring file already do, so that a TAB cannot add a column to the tab-separated printout. Both need tests.

In the CutSpringFiles test, the runs are spread over four threads with the loop written inline: an atomic counter, one failure string per run, one folder per worker. The new line-end test needs the same thing, so I am moving it into a fixture helper. It takes a count and a check(i, folder) that returns what went wrong, or "" if nothing did. Each result goes into its own slot, so no locking is needed. The folders become "worker0" to "worker3" instead of "cut0" and so on. Each lambda must return std::string on every path, so its last return is std::string() and not a bare literal.

The rule for the reader is now that a refused file whose lines do not all end alike names the first odd line. The message names the first odd line as "Zeile k endet mit CR statt CR LF." (or LF). For the mutants I take every example plus one richer spring built from DefaultSpringFileRecords, with two change entries, a drawing text, two load levels and two values, so that the later sections are also covered. For every CR LF line I put a CR and an LF at the line's start, its middle, its last character and just before its CR. I also put each mark between the CR and the LF, which names line k for a CR and line k+1 for an LF, since the LF then ends an empty line. I also replace single bytes at the middle, the CR and the LF, and skip a replacement that changes nothing or that hits the middle of an empty line. Appending a mark at the end of the file names line k+1. The set uses std::set so that positions which coincide on short lines are not counted twice.

Each mutant must fail ParseSpringFile, and the error must end with exactly that sentence. A mutant can also trip some other check first, and that is fine as long as that check comes at or after the odd line. I test this with atoi on the number after "Zeile ", which assumes that every error begins with that word. I also require more than 10000 mutants so that the generator cannot quietly shrink.

Running the real program on all of them would take too long, so I shuffle them with a seed taken from ZEB1_MUTANT_SEED, or from the clock if it is unset. The seed goes into a SCOPED_TRACE so that a failure can be reproduced, and I keep 96 mutants. Three in four run under /I and must exit 1. Every fourth starts interactively and must exit 0, keeping the template's spring. In both cases there must be no printout, the file must be left byte for byte as it was, and stderr must contain "Datei m.zeb, " followed by the parser's own error converted from Cp850 to UTF-8. That ties the program's message to the parser's.

For the table names, I write control bytes (NUL, TAB, Ctrl-Z, DEL) into NAME1 to NAME4 of material 5 in zebwst.dbf. Each goes at the field's first byte, its third byte and its last byte, which is why I assert the field is longer than 6. The printout of the example that uses the table must equal the printout with blanks in those places. I compare against the blanked table instead of a fixed text so that the test does not depend on the printout's layout. At the end I write the good table back.

I also sort the includes. The new code uses std::set, std::mt19937 and std::shuffle, so I still need to check that <set> and <random> are included.